Copy mode in the data burner ("do not convert source") has three faults. If a file can't be copied to the work folder, because it has gone missing or the work disk is full, it is skipped without a word and the run still ends "Done.". A large copy freezes the window until it finishes, so Abort can't be clicked. Runs where a row failed in convert mode also end with a plain "Done.". The user should be told which file failed and how many items failed, the window should keep responding while it copies, and Abort should stop a copy that is in progress.

Today, when chkDoNotConvertSource is set, ConvertTracks walks the rows on the window's thread. Before each row it calls QCoreApplication::processEvents so an Abort can get in between two copies. It builds each destination name with BuildDestFileName, sets m_bHadError for unusable names, and copies the file. A single file is copied in one blocking call, so a 256 MB source holds the event loop until the copy is done. There is no point inside one file where Abort can act. If the copy fails because the source vanished or the target disk ran out of room, the row just isn't collected. The disc is burned from what remains, and the end line is the same "Done." as a clean run. The convert path behaves the same way at the end: a broken row is logged as an error, but the closing message doesn't say so.

I want copy mode to copy off the window's thread, in chunks of about a megabyte. Large chunks keep up with the disk, and small ones let an Abort take effect soon. Calling processEvents inside a copy loop would be the cheap option, but it re-enters the window in the middle of a run, and the existing code already shows that approach doesn't reach inside a single file. A failed copy should raise an Error box with OK and an exclamation icon, reading "Couldn't add the file " followed by the full work-folder path. The log should get the short form with only the file name. The run keeps going with the other rows and counts the failure.

The end of the run needs to change for both modes. It should say "Done. 1 of 3 items failed: see the Log.", and that text should go to the log, to lblCurrentTrack and to the balloon. A run that lost a file also must not act on "Turn off computer": no shutdown:30 action. Resetting the error state and separating run logs should probably go through the frame's shared helpers, so the counts are fresh each time cmdConvert_Click starts a run. That part still needs a look in the base class.

Abort during a copy has to clean up properly. Clicking cmdConvert must return while the copy is still going: Running() is true, and closing the window is refused. Abort asks "Abort operation?" with its usual trailing padding. Once the run stops, the log and the caption end "Aborted.", the balloons are "Aborted." twice, and no work files are left behind. Only after that may the window close.

The tests should cover each case. One helper runs one.mp3, two.mp3 and three.mp3 in copy mode with Turn off computer ticked. It checks the two boxes (the copy error and "Burn CD?"), the log order, the caption, the balloon, that no shutdown happened, and that the image holds only one.mp3 and three.mp3. Two tests feed it a different two.mp3. In the first, the source path doesn't exist. In the second, a 2 MB tmpfs is mounted over the work folder and the source is a 3 MB file, so the copy hits a full disk. That test skips if mount fails, and TearDown unmounts whatever a test mounted right after the window is reset, before the rest of the cleanup runs.

For the freeze, a sparse 256 MB file keeps the copy busy long enough to click Abort. The test waits up to 60 seconds for Running() to drop. I also update the existing ErrorsAndMendedFaults expectations so the convert path's end line carries the failure count.